Element and link kinds are carried around as bare int32_t throughout the circuit model, reader, writer, drawing, evaluation and report code. Any integer can end up in a kind field, and a stray value from a file sits there unchecked. I want kinds held as proper typed values, with the raw number used only at the file boundary, so that misuse fails to compile and bad input is dealt with where it is read.

Right now the reader copies raw i32 values straight into pin.linkKind and WireEnd::kind. readRecord switches on the raw tag, mixing element-kind cases with kWireTag, and casts the tag to ElementKind when it calls readBlock. With kind fields becoming ElementKind and LinkKind, those raw copies no longer type-check. So on read I convert with LinkKind::fromStored, and I handle records in a fixed order. The wire tag is not an element kind, so I check for it first. Next, elementKindOf turns the tag into an optional ElementKind. An empty result means a stray tag, which keeps the old behaviour of Next::Continue and costs its 4 bytes. Then I switch on the typed kind. The trailing return after the switch covers any value that no case handles.

The writer mirrors this through storedNumber, and the drawing check goes through elementKindOf(storedNumber(kind)). The existing test that set kind to 9 now needs an explicit cast. Tests should pin down three things. A round trip should keep the stored numbers byte-identical. An unknown tag should still be skipped rather than abort the load. A wire tag should still reach readWire.